A design document today keeps its column, its load cases and its project texts. It has no place for plant calibration points or for the analyses a user asks for: uncertainty bands and samples, sensitivity, and a sweep. It also cannot hold what a run made of them. Users want a project to store the measured plant points and whether the design uses the fitted factor. They also want it to store the analysis settings, and after a run to show the fit, or why no fit could be made, next to the analysis results. A calibration or analysis that fails should not sink the design.

TDesignDocument holds the texts a project stores, such as ColumnText and the rating texts, and the latest run's results, such as ColumnInput and Column. Nothing in it carries a calibration or analysis request or what came of it. The run code needs both. It must know whether to scale the packing's HETP by a fitted factor, and it must record the uncertainty, sensitivity and sweep results for a page to show.

I follow the ColumnText pattern and add two stored strings, CalibrationText and AnalysisText, in the text forms that core/Analysis.h parses. An empty string means none. Storing parsed settings in the document instead would split how projects persist things. The outcome goes into one aggregate, TDocumentAnalysis, held as doc.Analysis, which RunDocument can reset with a single assignment.

The aggregate holds the optional calibration plus a separate error string, so a fit that cannot be made shows on the page instead of failing the design. It holds CalibrationApplied because a fit can exist without the design using it. It holds optional uncertainty, the sensitivity list, and the sweep settings next to the sweep points so the page can label its axis. AnalysisError plays the same role for the analyses that the calibration error string plays for the fit. The header now needs core/Analysis.h.

Tests should cover several cases. Empty texts must leave the aggregate at its defaults. A calibration with no usable point should set the error and leave the design uncalibrated. A fit with "U" should set CalibrationApplied, and the uncertainty Hetp and the sweep's HETPD values should be scaled by the factor. A failing analysis should set AnalysisError while the design result stands. Unreadable text should become a field message.